Switching the machine off from the program does not work when it runs as its own unprivileged user: it calls the bare poweroff command, which is refused. Powering off should go through the system's normal route, so the login manager's policy rules decide whether this user may do it.

Today SystemPowersOff starts the bare poweroff command through QProcess. It waits up to kPowerOffCommandMs for the command to start and again for it to finish. It treats a failure to start, a timeout, an abnormal exit or a nonzero exit code as a refusal, and traces the reason. The program runs as an unprivileged user, so plain poweroff probably cannot do the job itself. I want to start "systemctl" with the "poweroff" argument instead, so the request goes through the service manager and the login manager's policy decides whether it is allowed. That keeps the permission in system configuration rather than giving the program more rights. I leave the start, wait and exit-code handling alone, since systemctl reports a refusal with a nonzero exit and text on stderr.

The trace messages should name systemctl poweroff, so the logs show which command failed. A policy rule letting this user power off probably still has to be installed elsewhere; that needs a look. A test should pin down the exact program and argument passed to start, and check that a refusal, a timeout, or systemctl not being found all make the function return false.